Encoding jobs, file-converter batches and the ripper get their tags as the main window's disc fields, mixed into the encoder set-up. Tags should instead be a format-neutral record the stream carries, with file-level tags written once the file is finished. The converter tests need updating to match.

Today FileConverterBatch takes a TMainWindowTags and keeps it as m_tags. EncodeStep::Start passes that to the row's Setup, so applying encoder settings and handing over tags happen in one callback. Tags that belong in the finished file have no place to go. The ripper also holds its own m_tags copy of the disc fields next to m_disc. I am moving to a TTagRecord. Setup takes only the settings. StreamTags gives the stream its tags. FileTags writes the finished file's tags after a successful run, and a failure reaches OnDone with the reason while the file is kept. The ripper drops m_tags and builds a record per item through TagsOf.

This test file only builds batches, so its two FileConverterBatch constructions switch from TMainWindowTags{} to TTagRecord{}. An empty record should behave as before for WAV, which has no Setup. Other callers of EncodeJob and the format rows still need checking. Tests worth adding: a write failure from FileTags reaches OnDone with the "The tags could not be written: " prefix, and a stopped run skips the file tags.